When a tower moves up a rank, it loses all the tier steps the player bought on the old rank, so the extra reach and damage paid for are gone. Bought steps should stay with the tower through rank upgrades, and the range preview should show them.

Right now `TDTower::upgrade` zeroes `mTierCount`, `mTierStrength` and `mTierRadius`. `upgradeTier` then works out each step's gain as n × tierK of the base, minus what was stored. I want the accumulated strength and radius to carry across rank changes. Only the count resets, so the new rank offers its own steps. That means `upgradeTier` can no longer derive the total from the count. Each step adds tierK × base strength and tierK × base radius, and the stored totals grow by that. The percentage shown over the tower still compares the gain against what the tower has now.

In the context menu's `drawRange`, the current-tower path already adds `mTierRadius` to the upgraded radius. The hovered-item path (a rank preview) shows only the bare prototype radius, so the preview would understate the reach. I'll add `mTierRadius` in both branches. The tests should check that a ranked-up tower keeps its extra hit and reach, and that step info is measured against the real current reach and hit.